Printer names, ports and other text the tool reports can contain control characters, and these reach the console table and the --log file unchanged, so they can disturb the display or break a log line in two. The files the tool writes for administrators are also made with whatever permissions they inherit, and --log will append to any existing file at the given path, whoever owns it. Wanted: control characters shown as visible escapes, report files kept to SYSTEM, Administrators and the running account, and --log appending only to a file those accounts own.

The header already declares the output helpers (WriteErrorText, RedirectOutput, OutputFailed) and AppendLogLine, which takes a path and a PrinterReport. Nothing here escapes reported text, so a printer name holding ESC, DEL or a C1 character probably goes straight into the table and the log line. Any file the tool writes probably takes its permissions from the folder, and AppendLogLine probably opens --log with no check on who made the file. I will confirm each of these in the .cpp files before relying on it.

For the text, I am adding EscapeControls. It writes C0, DEL and C1 characters as escapes such as \x1b or \u009b, and when the output buffer is short it stops at the end of a whole escape instead of leaving half of one. ESCAPED_FACTOR (4) lets callers size their buffers. I need to check that four times the input length really covers the longest escape, since a two-byte C1 character becomes six characters. The table code and the log code should both call it rather than each doing its own escaping. For the files, a new admin_files.cpp gives two tools. MakeAdminSecurity builds a protected list granting full control to SYSTEM, the Administrators and the running account, with nothing inherited. CreateUniqueFile makes "BASE.<random>SUFFIX" only when no file of that name exists, and tries another random name on a collision. The random bytes come through the g_fillNameRandom pointer, which is BCryptGenRandom by default, so a test can force a collision.

For --log, OpenAdminLog creates the file with that list, or opens an existing one and passes the owner, attributes and link count from its open handle to JudgeExistingLog. That function is separate so tests can call it directly. Tests should check that an owner other than IsTrustedAccount is refused, with DescribeAccount's name or the SID in the error text. They should also check that a file with more than one link, or with unexpected attributes, is refused, that the escape is cut at a whole escape, and that a forced name collision moves on to a fresh name.